The cursor benchmark, which compares Ledra with SQLite in rollback-journal and WAL modes, carries its own copy of scaffolding that the other benchmarks also copy. That scaffolding covers reading a record count from the environment, the scrambling function, timing, a scratch directory, a field-description helper, SQLite open/exec/prepare wrappers, keeping runs and picking the median, and the registration and main loop. The copies have already drifted, for example in the wording of the bad-count message. The benchmarks should share one harness so fixes land once. Output, counters and the `OSTREVO_BENCH_RECORDS` variable with its 50000000 limit should stay as they are.

This benchmark builds an address workload, runs it against our cursor and against SQLite in DELETE and WAL journal modes, and prints a phase table with ratios and system-call counts. Before any of that it defines a lot of its own plumbing. EnvNumber parses `OSTREVO_BENCH_RECORDS`, rejecting empty input, zero, trailing junk and anything above 50000000. There are also Scramble, SecondsSince, TScratchDir (a random directory under the temp path, removed on destruction), a Field helper, and TSqlite and TStatement for SQLite. Each run is stored as a TResult, FindResult sorts a side's runs by Total and takes the middle one, and main registers one single-iteration, manual-time benchmark per side.

The blob and key benchmarks hold near-identical copies of the same code, and the copies differ in small ways: EnvNumber's limit and message text, whether comments exist, and whether fields are built inline or through a helper. That is the whole problem. Nothing is broken, but every fix has to be made three times, and the copies disagree already. I am moving all of it into a shared header under ledra::bench and having each benchmark use that namespace.

In this file, EnvNumber becomes EnvCount with the 50000000 limit passed in explicitly, so the bound stays as it is. The Field helper becomes BenchField; the Id field drops its explicit zero size, so BenchField needs a size that defaults to 0. The create-then-check-then-throw sequence in FillOurs collapses into CreateBenchTable, which must still throw when the table comes back null and hand back something CloseTable accepts. The scratch path used to be built as `(scratch.Path() / "").string()`, which leaves a trailing separator. DatabasePath has to keep that separator, because the directory is opened with that string. TSqlite and TStatement go away here while RunSqlite keeps using them, so the harness has to supply both with the same throwing behaviour, and it needs a look to confirm it includes sqlite3.

The run bookkeeping becomes a TRunLog keyed by side name. I add each run with its Total and ask for the Median by name. Median must keep FindResult's rule: sort by total and take the element at index size/2, returning null when the side never ran. PrintSummary already handles null by printing zero for ours and dashes for a missing peer. RunSide now only does the work, sets the per-phase counters, adds the run to the log and returns the total. The try/catch with SkipWithError and the SetIterationTime call move into RegisterRun, which also has to keep Iterations(1), manual time and millisecond units. I could have left the loop here and shared only the helpers, but every benchmark has the same loop, and exceptions should become skipped benchmarks consistently. RunBenchmarks takes over Initialize, the unrecognized-argument check, running, the summary callback and Shutdown. The summary has to print after the runs and before Shutdown, as it does now.

For the table, PrintSeconds, PrintPeer and PrintMissingPeer should reproduce the " %9.3f", " %9.3f %7.2f" and " %9s %7s" formats, with the ratio as mine/theirs. The old footer was one line. PrintRatioNote now gives the shared part, and this file prints the SQL del / SQL wal legend itself.

The blob and key benchmarks get the same treatment, and a unit test edits its own field helper toward a shared test builder. I should check that the blob benchmark still passes its 1-to-limit bound through EnvCount. For tests of the harness, I want to cover these things. EnvCount falls back on an empty value, zero, a non-numeric value and one over the limit. Median picks the middle total and returns null for an unknown name. DatabasePath ends in a separator, and the scratch directory is gone after destruction. A benchmark whose body throws is reported as skipped rather than aborting the run.